Deleting an award from the list, and the other list actions, depend on whatever the award file's shared record buffer holds at that moment. The panel reads the current row into that buffer. Deletion then trusts the buffer to still hold the deleted award, because its key is used to move the list to the next award. Anything else that touches the buffer in between can send the list to the wrong place or act on the wrong record. Deletion and repositioning should work from the award actually read for the selected row, not from shared buffer state.

Right now BrowserListPanel::ReadCurrentRecord loads the current row into the file buffer through browser_.ReadCurrentRow and reports failure itself. DeleteCurrentAward then calls the global DeleteAward(true) and RepositionList. RepositionList builds its key from DiplomFile()'s buffer with no record argument. The comment only says the buffer "still holds" the deleted award. Nothing guarantees it, and the award files are moving to an AwardFiles object that keeps the buffer behind a guard.

I'll have the list hand out only the current ref through CurrentAwardRef. DeleteCurrentAward reads that ref into a local AwardRecord with Awards().ReadAward and deletes it with Awards().DeleteAward(ref, true). It then repositions from the local copy. RepositionList gets an overload that takes the record and builds the key from rec.Bytes(). The old single-argument form stays and forwards Awards().DiplomCurrent(), so its callers keep working. I could keep reading into the buffer and copy it afterwards, but then the buffer would still be the source of truth, and that is the coupling I want to remove. BuildRow also switches to DiplomCurrent.

For edge cases: a ref of zero or below, or a failed read, shows kMsgRecordNotRead and deletes nothing. RepositionList returns early if Awards().DiplomFile() is null. PrintAwardSheet and the list binding need the same switch to CurrentAwardRef. The binding probably uses panel_.CurrentRef(). A test should delete a middle award and check that the list lands on the one after it, even when the buffer has been overwritten between the read and the reposition. It should also check that an invalid ref deletes nothing.